The encoding utilities can turn bytes into lower-case hex but cannot turn hex text back into bytes. The credential-store work, including re-encrypting legacy stored files, needs to read hex-encoded values of either case and reject malformed input cleanly instead of guessing.

The utilities file already has base64_encode and hex_lower, and it uses a hex_value helper that maps a character to its digit or a negative number. There is no inverse of hex_lower. I want a decoder that takes a string_view and returns std::optional<std::string>. Returning nothing on bad input lets callers such as the keychain migration probably tell a corrupt legacy value from an empty one. I prefer that to throwing or to a partial result. Reusing hex_value keeps case handling in one place, assuming it accepts both cases as the header comment will promise. I still need to check that.

For edge cases, an odd length fails before any work is done. Any non-hex character in either nibble fails as well. Empty input decodes to an empty string, not to nothing. The header also needs <optional> and a declaration. Tests should pin down a round trip with hex_lower, upper-case input, mixed case, odd length, a bad character in either position, and the empty case.